The PadChorus JACK ports have unclear names. Right now the client exposes input and output ports that are both called after the program itself, so the test fixture has to use a loose regex to find them. The ports should be named plainly as "in" and "out" on a client called PadChorus, so that users and tools can tell them apart and connect them reliably.

At present the fixture finds the program's ports with the pattern "^PadChorus[^:]*:PadChorus$" and picks the direction only through the JackPortIsInput and JackPortIsOutput flags. Both ports share the name PadChorus, and the client name can carry any suffix after "PadChorus". That is awkward to patch by hand, and it tells you nothing about which end is which. I want the app to register its ports as "in" and "out" under a client named exactly PadChorus. The fixture should then match "^PadChorus:in$" and "^PadChorus:out$" with the same direction flags. Then it checks both the name and the direction.

The renaming happens where the app registers its JACK client and ports, probably during initialise(), so that code has to change too. If JACK renames the client because of a name clash, it will no longer match the anchored pattern. I accept that in a test setup that runs only one PadChorus instance. The connect asserts already cover the case. If either port name is wrong, findPort returns nothing usable and the connection fails, so the test pins down the exact new names.